When a claim number in the claim data window covers a unit of several CLMs, views 1 and 2 show only one of those CLMs. There is no way to reach the others without leaving the window, so part of the claim cannot be inspected. The window should let the user step back and forth through the CLMs of the unit in those views. The title should say which CLM is on screen, for example "claim 3, CLM 2 of 2". Stepping makes no sense in view 0, which already shows every CLM. Single-CLM claims and the window's size should stay as they are.

Today the claim data window has a fixed row of buttons: "Change View", "Print" and "Exit", plus "View Data" and "CMS-1500" in the extended modes. A lower row holds "Create 837" and "Create 276" when the window is extended and interactive. Change View cycles the text between the narrative (view 0), which lists every CLM of the unit, and views 1 and 2, which show a single CLM. Nothing lets the user choose which CLM that is. The title only ever says "claim N". So a claim made of two CLMs, such as claim 3 of 837p_dependents.x12 (C4 and C5), has its second CLM hidden in the detailed views.

The window needs to step through the unit, and the view it holds must report how many CLMs the unit has, which one is current, and whether a step in a given direction moved. I plan to rely on unitClaimCount, unitClaim and stepUnitClaim on the view for that, and still need to check the view behind them. addButton currently returns nothing. I'll make it return the QPushButton it creates so the window can keep both new buttons and enable or disable them in redraw.

I'll add "Previous Claim" and "Next Claim" only when the unit has more than one CLM, so single-CLM claims look as before. I could put them on the existing top row, but that widens it. I'll give them a row of their own below the main row, so that row keeps its width. In extended mode they then come before "Create 837" and "Create 276" in child order. In view 0 they stay present but disabled rather than hidden, so the layout does not jump when the view changes. Opening a separate window per CLM would scatter one claim over several windows, so stepping in place is better.

The enable state follows the bounds exactly. Previous is enabled only when the view is not the narrative and the current CLM is above 1. Next is enabled only when it is below the count. redraw recomputes both and also retitles the window. The title appends ", CLM k of n" only outside the narrative and only for units of more than one CLM. In view 0 it stays "claim N". stepUnitClaim redraws only when the view reports that the step moved.

The existing tests need updating. The 837p_list.x12 fixture's claim 1 is itself a two-CLM unit, so the basic button list gains "Previous Claim" and "Next Claim" after "Exit". The mode-10 list has them between "Exit" and "Create 837". Because the extra row could change the window's geometry, both tests should also pin the size at 600 by 400. The test file needs the claim fixture header for loadClaimFixture and the claim data header for ClaimDataCall and openClaimDataWindow.

A new test should open claim 3 of 837p_dependents.x12 with set numbering and a claim count of 3. It should check that both buttons are disabled in view 0. After two presses of Change View, it should check that the C4 line is shown, Previous is disabled and Next is enabled. After Next, C5 should be shown and C4 gone, Next disabled, Previous enabled, and the title containing "claim 3, CLM 2 of 2". Previous should bring C4 back. Matching whole tree lines with their leading spaces keeps the check from catching C4 or C5 inside other text.